Some source files no longer match the project's formatting style. Long lines run past the column limit, and one file lists its includes out of order. Bring these spots into line with the formatter's output so that later changes do not carry formatting noise and the format check can pass.

In DesignLayout::grownRect, the leastWidth lambda builds the whole boundingRect call on one line, then adds ".width() + edge" on the next. In arrange, the placed.push_back call for self-sizing widgets overflows the limit. Both expressions are correct as they stand. The goal is only to make their layout match what the formatter produces: break before the member call chain, put the trailing + edge on its own line, and wrap the brace initializer inside push_back's parentheses. The LabelButton source needs the same treatment: the constructor's parameter list, heightForWidth's return, and the textColour ternary get rewrapped, and <algorithm> moves after the Qt includes.

None of this should change behaviour. The rectangles, flags, offsets and arguments stay exactly the same, so I change no logic and write no new test. What a check should confirm is that the build still succeeds and that running the formatter over these files gives no further diff.